When a filter wheel drops off the bus, its filters are cleared and the selection falls back. But when the same wheel shows up again, it is not taken up. The user has to pick it again by hand. The wheel that comes back should be reconnected automatically, with its filter names shown and its entry selected, as the focuser already needs to do.

Today the wheel test stops once the wheel has left. At that point the view has no filters, filtersEnabled is false and wheel() returns nullptr. Nothing checks what happens when a device with the same name reappears. Probably the controller forgets which device was chosen once it is unlisted, so a returning "Wheel A" is just listed and never connected. The focuser is getting the same behaviour: a returning device is taken up with its settings unless the user chose another entry meanwhile. It makes sense for the wheel to share that remembered-choice logic instead of having its own.

In the wheel test I re-add "Wheel A" with filters L and R. I wait until wheel() is connected and view.filters matches. Then I check that view.selected points at "Wheel A" in the titles. The focuser test also covers the case where the user chooses meanwhile. Whether the wheel needs that case too still needs a look.